The SIP controller's outward interface is out of step with the rest of the program. Owners hook into it by assigning plain function fields for logging, errors, SIP events and incoming calls. They set call settings by writing public fields. Method names mix several casings. The controller also opens its own warning box when calls are unavailable, which is the window's job. I want it to report through ordinary Qt signals, take its settings through setters, and follow one naming style. Early log lines and the lines logged while the client shuts down must still arrive.

Today the controller keeps a set of std::function members: LogEvent, onInitialized, OnIncomingCall, onIncomingCallAccepted, OnError, OnSIPEvent, OnPortConflict, OnQuestionShown and showUnavailable. The default showUnavailable builds a QMessageBox parented to whatever widget owns the controller. Every event site has to test for null first. panelIp, panelSipNumber, CallPrefix and TimeBeforeCall are reference members bound into eval_. That is why resetCallState carries the note that eval_ must stay where it is. The binding only holds because the evaluator is move-assigned in place, and any change to that would quietly break them. ClientHome is a bare public string.

I will turn the callbacks into signals. Events that have no listener then simply go nowhere, and Console and the tests connect to them the way they connect to every other part. The call settings get setters that write straight into eval_, so the reference members and the constructor's initializer list go away. The fixed default of 25 becomes eval_.timeBeforeCall. The client home moves into clientHome_ behind a setter. I rename the old clientHome() accessor to effectiveClientHome() so it is clear that it falls back to HOME when no home is set. Methods become lower camel case: sendCommand, callButtonClick, ringTimeOver. The evaluator's calls change to match (command, evaluate, pollDue, callButton, questionPending, answerIncomingCall). The initialization, ring and restart timers connect to member functions instead of lambdas.

Two places need care. The first is the early log. It used to buffer up to 16 lines while LogEvent was empty and flush them with the next line. Signals have no "is it set" field, so I ask isSignalConnected on logLine instead. The guard on questionShown works the same way, so the zero-delay timer is only armed when someone listens. The second is shutdown. The destructor hands the client to a reaper that logs on another thread after the controller is gone, and a signal of a dead object cannot carry those lines. So I keep one plain std::function, shutdownLog, captured by value into the shutdown record. Console now disconnects logLine in its destructor instead of clearing LogEvent. Whether Console should also clear or set shutdownLog still needs a look.

The unavailable-calls box leaves the controller. callButtonClick emits the user message, and Console has to connect that signal and show the dialog itself. I need to make sure that wiring exists, or the user loses the explanation. The same goes for portConflict, error and the other events Console used to assign. I also add endRingingQuestion, which runs the ring-timeout path only while the ring timer is active. That gives outside code a public way to end the ring question instead of reaching into the timer slot.

Console's setup changes with this. It uses the new setter for the client home and the renamed stale-settings function. The tests replace field assignment with connects, and a small helper sets both logLine and shutdownLog so shutdown lines are still captured.

The tests should pin down several things:
- Lines logged during construction, before anything connects, still arrive ahead of the first later line.
- Lines from the reaper reach shutdownLog after the controller is destroyed.
- Each signal fires where its callback used to run.
- Values set through the setters survive resetCallState, for example a prefix set before a server call is still used afterwards.
- A call button pressed while calls are unavailable emits the message instead of opening a box.